The picture table cannot be driven well from the keyboard. A player should be able to use the arrow keys to step from cell to cell. When no cell is picked yet, the first press of any arrow should pick the first cell. A picked cell that lies outside the visible part should be scrolled into view, and pressing past the last row should do nothing. This matters because the character grid holds more rows than fit, and players (and tests acting as players) move through it by key.

I still need to look at how the table handles key presses today. What I want is this: arrow keys move the current cell, scroll it into view, and emit `cell_event` only when the pick actually changes. The sample-data check that walks the character grid steps through cells with Down and Up, so this has to hold before that check can be trusted.

The rules are simple. With `current_row()` below zero, any arrow, Up and Left included, picks row 0, column 0. Otherwise the arrow moves one step and is clamped at the grid's edges. A clamped press neither moves nor emits. After the move, I adjust the vertical scroll bar just enough that `cell_rect` lies inside the viewport. I could centre the cell or jump the bar to the row's top, but a minimal scroll is what a list does. It also means walking down to the last row leaves the bar at its maximum, and walking back up leaves it at 0. I should probably do the same for the horizontal bar on Left and Right, though the test only exercises vertical movement.

The test pins this down. First, a fresh table of 8 rows by 9 columns is created for each of the four arrows, and each one must pick cell 0,0 on its first press. Then the shared grid is sized 9 × 72 + 20 wide by 312 high, so not every row fits. The test steps Down through each row and checks that the cell's top is at least 0 and its bottom is below the viewport height. It checks that the bar is at its maximum at the bottom, that one more Down stays on row 7, and that stepping Up back to row 0 returns the bar to 0. Finally, `cell_event` must fire exactly 15 times: eight picks going down, none for the clamped press, and seven going up.